The log view sometimes scrolls on its own when new lines arrive. If I scroll up a little, even just one line above the bottom, appending lines can drag the view to a different spot instead of leaving it where I put it. This happens especially when lines are long enough to wrap. Only a view sitting exactly at the end should follow new output. Separately, pressing Shift+Page Down before anything is selected should select from the top line currently shown, not from some earlier cursor position. Both matter when reading a log that is still being written.

Right now `linesAppended` updates `followEnd` from whether the bar sits at its maximum. It then calls `setScrollRange(estimatedLinesPerPage())` and queues `fitScrollRange`. The immediate range comes from a per-page estimate, not from the range the view already fitted. With wrapped lines that estimate can disagree with the fitted one, so the maximum can drop right after an append. A bar value near the top of the range then gets clamped or shifted. Worse, a view parked one line above the end can be pushed onto the maximum and be treated as following from then on. The existing test only uses short "line %1" lines and checks the value after `processEvents`. It never checks a scrolled-up view between the append and the queued fit, so it misses this.

Appending lines at the end can never make the correct maximum smaller. So I'll keep the current maximum as a floor and take the larger of it and the line count minus the estimated page. The scroll range becomes the line count minus that, and the later fit still corrects it. I could instead drop the immediate `setScrollRange` and wait for the fit. But the bar would then be stale for an event-loop turn, and the value-equals-maximum check that decides following would read wrong data. Raising the estimate only never moves a view that isn't following.

For the keys, `keyPressEvent` treats Up and Down specially when nothing is selected: they go to `firstVisibleLine()`. PageUp and PageDown still start from `cursor`, and `moveCursor` anchors an extended selection at the clamped cursor. Shift+PageDown from the top therefore works from wherever the cursor was left, not from what the user sees. I'll compute a starting line of `cursor` when selecting and `firstVisibleLine()` otherwise, plus a step of 1 or 0. I'll use the starting line for all four keys and the step for Up and Down. In `moveCursor`, the anchor for a fresh extended selection becomes `firstVisibleLine()`.

The test for following needs to run on both short and wrapped text, so I'll make it data-driven with a long repeated line as the wrapped case. After each append away from the end it should check the bar value twice: once right away and once after `processEvents`. That pins the jump that happens before the fit runs. It needs a new case at maximum minus one that must stay put. The at-end case can no longer expect exactly `before + 1`, because it now appends two lines, so I'll only require the maximum to grow and the value to equal it. The final line must still be "one more".

For the keys I'll add a "shift+page down from the top" row to `keysSelectAndCopy_data`. It presses Shift+PageDown and then Ctrl+C, and it expects the same text that selecting everything copies in the 150-pixel test view.